When applying a preset fails, the user only sees "Fail to Apply the Preset file!". Nothing says which value was empty or invalid, or which profile or linearisation file was missing. The failure should name its cause so that broken presets can be diagnosed without guesswork.

Today Apply returns a plain bool. Every validation step (an empty xResolution or yResolution, no preset, an empty profile combo, no rendering intent, an empty PdfSpotColorName, and so on) just returns false. ApplyWrapper can then only report the generic "Fail to Apply the Preset file!" and set settingApplied to 0. I will change Apply to return a Status that carries a message, following the direction RunTool is taking in the same project.

Each early return gets a specific cause. Empty keys are reported by name, and a non-numeric fraction says it is not a number from 0 to 1. For an empty profile combo I check whether the preset folder itself exists, because a missing folder is the more likely root cause than a missing selection. The partial-assignment behaviour stays as it is. So does the sequence message, which is still the only one Apply shows by itself. ApplyWrapper has to append Apply's cause to its message. Any other caller that treats the result as a bool probably needs a look. Tests should pin down the exact cause text for an empty field, a missing preset folder, and a bad fraction.